The render context currently owns everything about the game window: the SDL window, its id, its size at creation, its keyboard focus, the event queue to the simulation thread, and the code that fits the window to the display and collects events. As a result, the event decoder and the FFI device-size call have to reach into the renderer just to ask about the window. The window and its events should stand on their own, apart from rendering, so that code which only cares about the window no longer depends on the renderer.

Today the render context creates the SDL window itself. It sizes the window with fit_window_to_display against display 0's bounds, stores window_id, window_width and window_height, and later applies the requested position and size. It also owns event_queue and keyboard_focus. collect_events in the render frame code polls SDL into an event batch, updates the output size on SIZE_CHANGED, and pushes the batch to event_queue. On the other side, decode_window_event and decode_window_events, plus ffi_misc_device_size, all pull these fields through ffi_host_state()->render.

I want a game_window record in window/window.h. It holds sdl_window, id, created_width and created_height, keyboard_focus and event_queue, and it comes with window_create, window_place and pump_window_events. The render context keeps a game_window pointer, and so does the host state, so consumers can ask the window directly. I keep the renderer-specific piece, refreshing output_width and output_height, in run_render_frame. pump_window_events returns whether the size changed, and the renderer queries its own output size from that. This keeps the window module from needing the SDL_Renderer. Other fields, such as keyboard_focus and render_fps, stay cross-thread, and I update the header comment to say so.

Several other things have to move or change with it. event_batch moves from base to window, and the decoder's includes follow. render_context_destroy must free the window through the window module. The host state needs its window pointer set wherever render is set. That wiring still needs a look. A test should check that the moved fit-to-display arithmetic gives the same sizes, for a logical size both wider and taller than the display. It should also check that keyboard_focus starts at 1, and that a size-change event makes pump_window_events report true.